At x2, pressing play after choosing a play rate while paused holds the first picture for about 200 ms and then races it to catch the panel's clock up. Play should start the movie on the clock's first tick and keep it in the clock's rhythm from the first picture.

MpvCore::create sets up the core with keepaspect off and a null audio fallback, but it leaves video-sync at the default, so the sound leads playback. If the rate changes while paused, the core takes it as a change of speed and refills its sound buffer. On the next play it holds the first picture until that buffer has played, about 200 ms, then runs the picture fast to catch up. Our panel's clock drives the picture, not the sound, so I want the core in video-sync "desync". Then the picture no longer waits on audio.

There is a second cause in MoviePlayerView::playMovie. Setting the rate while already marked Play can start the engine too early, so applyPlayRate should probably run before the status becomes Play. The on-screen test should press play at x2 after choosing the rate while paused. It should check that the next picture appears on the clock's first tick and then every interval, including when the thread that unpauses is held up.